A port scan is slower than it needs to be. The docker lines that every scan asks are run through a login shell, and starting that shell is often the slowest part of the scan. It happens only after `lsof` and `ps` have finished, although those docker lines depend on neither. That shell should start as soon as the scan starts and run alongside the rest of the work. The docker query time limit is also a fixed 10 seconds. Tests of a hanging daemon therefore wait ten seconds per case, so the limit should be settable per scan.

Today each container lookup goes through `runDockerQuery`, which calls `SystemCommand::executeInLoginShell` with the fixed `PortScanner::dockerQueryTimeLimit`. `dockerAnswer` caches each line's output or `CommandError` in `DockerAvailability::answers`. If a query times out, it logs "Docker did not answer within N s", sets `dockerSearched`, and clears `cachedDockerPath`, so no later docker line runs in that scan. Every line starts its own login shell, and the first one starts only when the container lookup begins, after `lsof` and `ps`. The lines every scan asks, such as `docker --version` and the `docker ps` search, need nothing from those tools. Their shell start-up could therefore overlap them.

I want the per-scan record to carry two new things: the time limit for each docker line, and a shared handle to a `DockerLoginShell` that `scanPorts` starts at the top of the scan. A small `ask` helper in the lookup file first offers the line to that shell. If the shell does not run that line, or there is no shell at all, the helper falls back to a login shell of its own with the record's limit. It returns the error value instead of throwing, so `dockerAnswer` treats both paths the same way. I keep the state in `DockerAvailability` rather than in a static, because concurrent scans must not share it. A `shared_ptr` lets the shell go away when the scan ends. Only a forward declaration is needed in the header, plus `<memory>`. The constant moves above the struct because the struct's default limit now refers to it.

I don't want the limit itself to change for real scans, so I add `scanPortsWithDockerLimit`, and `scanPorts` forwards to it with the 10-second default. The time-out message must print the record's limit, not the constant. Otherwise a 2-second test would still read "10 s". Lookups that build their own record keep the default unless they set `queryTimeLimit`.

The time-out tests should run with a 2-second limit. They should expect "2 s" in both the scan message and the `executionFailed` text, and check that exactly one login shell is started per scan. They should keep a loose upper bound on elapsed time, only enough to tell the limit apart from a hang. The direct `findContainerByInspect` test should set the limit on its record.